Chapter ordering is decided in two places that are meant to agree. Clip chapter placement sorts its output by start, then end, then original position, while the track muxer re-sorts configured chapters with its own copy of a start-then-end comparison. If either copy changes, joined output and muxed tracks can list chapters in different orders, and a Matroska reader stops at a chapter that goes back in time. I want one ordering rule that both paths use: by start, then end, with exact ties keeping their order. I also want the placement code simpler to read.

Today placeChapters never sorts the chapters vector it receives. It builds an index array with std::iota, stable-sorts the indices by startUs, and fills in missing ends through that indirection. A chapter whose end is not after its start first gets place.toUs. It is cut back to the next chapter's start when that start lies strictly between its own start and place.toUs. It then places each chapter and collects pairs of chapter and original index. Finally it sorts the pairs by start, duration and index, because cutting to the joined part can give chapters that began apart the same start. Separately, TrackMuxer::open copies cfg.chapters and stable-sorts them with its own std::tie comparison on startUs and durationUs. These are two spellings of one rule, and nothing ties them together.

I'll pull the rule into one function declared in the chapter placement header. It stable-sorts a vector of rsc::edit::Chapter by startUs, then durationUs. The header comment will carry the Matroska reason, and the muxer comment can shrink. The muxer then includes chapter_place.h and drops its <tuple> include.

Since placeChapters takes its vector by value, I can stable-sort the ClipChapter entries themselves by start rather than through indices. This removes the iota pass, the pair vector and <numeric> and <utility>. The end-inference loop reads chapters[i + 1] directly with the same strict bounds, so inferred ends stay the same. The loop then moves titles into the output, and the shared stable sort runs last.

One difference I accept on purpose. Two placed chapters with equal start and equal duration used to fall back to given order. Now they keep the order they had after the start sort, so earlier original starts come first. Only chapters with equal original starts keep given order. I think this fits time order better, and it is exactly what the muxer does for the same input. The function's comment will say "(sortChapters)" instead of "then as given". Tests should cover these cases. A chapter with no end should run to the next start, or to place.toUs when the next chapter starts with it or after that end. Two chapters that start apart but are clipped to the same start and length should come out in original-start order. Exact duplicates should keep given order. Chapters passed through TrackMuxer::open in a scrambled order should come out in the same order placeChapters gives.